The cursor test fixture cannot yet check two things that matter after a failed or aborted write: that the table's files on disk are byte-for-byte unchanged, and that no cached block is left pinned. Also, trigger or error callbacks a test installs on the engine stay installed after the test ends, so they can affect teardown and later tests. The fixture should support both checks and leave the engine clean.

Today the CursorTest destructor clears Cursors, closes the directory and forgets the session cursor settings. Any trigger or error callback registered on Engine survives all of that. Such a callback probably captures test-local state, and closing the directory or running the next test could call it after that state is gone. So right after the cursors are cleared I reset both with SetTriggerCallback(Engine, {}, nullptr) and SetErrorCallback(Engine, {}, nullptr). That happens before CloseDirectory, so closing never reaches a test's callback.

For the checks I want two small helpers rather than repeating the logic in each test. TableBytes reads the .dat, .idx and .blb files through ReadWholeFile and joins them. It puts a 0xEE byte after each file, so bytes that move from one file into another still show up as a difference. A test takes this snapshot before an operation that should fail and compares it afterwards. NothingPinned walks the data, index and blob files of a TDataTable, cast to TBufferedFile. For every block number in GetMRUOrder it looks up FindCachedBuffer, allows for a null result, and reports false if any FUseCount is above zero. Tests should pin down that a rejected insert, update or delete leaves TableBytes equal to the snapshot and NothingPinned true, so an error path that forgets to release a buffer gets caught.